When a rename run refuses a new name such as "", "..", "sub/d" or ".", the journal still records that refused name as the item's new name. Such a line looks like a rename that could act outside its folder. The journal should instead record the name the file actually keeps, so that reading it back needs no special leniency.

Today the rename run writes each journal item line from the folder, the requested new name and the original name, whether or not the rename was refused. The test row for refused names pins this down: the journal holds "","a", "..","b", "sub/d","c" and ".","d". The reader then has to tolerate an unusable given name and quietly treat it as "keeps its name". That tolerance accepts any line, not only lines Calvex wrote. I'll have the writer put the kept name in the line whenever the new name is refused or too long in bytes, so the line shows what will really happen. With that done, the reader can reject an unusable given name unless the companion vouches that Calvex wrote the line as it stands. That keeps journals from earlier versions readable.

The refused-name test row should now expect lines like "a","a" and "b","b". The error outputs and the count of 3 stay as they are. The row's title should also change to say the journal keeps the names the files keep. The length check must count UTF-8 bytes for both the name and the path. A cheap bound of 3 bytes per UTF-16 unit avoids encoding most names.